A lock file left behind by an app that is no longer running should not get in the way of the next start. This covers a lock whose recorded process has exited and a lock that was cut short or holds garbage or nothing. In each case the next start should become the primary instance at once, without first waiting for an answer from a holder that is gone. A crash should never leave the user with an app that is slow to start or will not start.

The existing tests cover a second start that forwards to a live first instance and a leftover socket that must not block the next start. Nothing yet checks the lock file left by a holder that is gone. I probably need to look at how SingleInstance::claim reads and judges an existing lock. If it trusts any lock it finds and then tries to reach the holder, a dead or corrupt lock costs a timeout or blocks the start outright. The decision should rest on what the lock says: whether its process is alive, and whether it can be parsed at all. The answer from a socket should not be the test of that. The question of whether QLockFile's own stale check already covers unreadable files also needs a look.

The test should build a realistic stale lock, not guess at its format. It writes a real lock with QLockFile, reads its bytes back, and swaps the first line for the pid of a process that has already exited (/bin/true, waited on). It then tries the same path with "garbage" and with an empty file. Each case must return Outcome::primary, and QElapsedTimer must show it took under 4000 ms, which shows it did not wait for an answer. One edge case is that the exited pid could be reused by the time of the check. That is unlikely within the test, but it is worth keeping in mind if the test ever flakes.